The table file names and field names that the pig and stock code uses currently live in the stock module. Other modules need them too, and some of them, such as the farmdata tests, keep their own copies of table definitions and hard-coded file names like "GrowView.DB". We want one shared home for farm table names, fields and definitions, so every module and test refers to the same source and the copies can go. Behaviour must not change.

The pig report tests seed CheckPigInv rows through stocktest::appendRow, using stock::File::CheckPigInv and the stock::fld names for unit number, date, sow, boar, nursery, finisher and gilt. The NoPartnerTableWithoutAFarm test deletes and then checks for the clients file via stock::File::Clients. These names belong to the stock namespace today, which ties unrelated modules to stock. That is probably why the farmdata weight equation tests carry their own growViewDef and testWtDef and use literal file names.

I am moving the File and fld constants, and the table definitions, into a farmtables module. Keeping aliases in stock would be a cheaper step, but it would leave two spellings in use. So I am updating the callers. Inside the stock sources, a using-directive for farmtables keeps the unqualified File:: and fld:: references working. The tests name farmtables:: explicitly, or they bind namespace aliases, as the weight equation test does. In this test file the change is purely a matter of names. The rows it writes, the 2022-12-31 date and the counts all stay the same, and so do the clients-file remove-then-exists assertions.

The other places that still need updating are the stock sources that included stocktables.h and the farmdata test that built its own definitions. Any other user of stock::File or stock::fld still needs a search. The existing tests are the check. The PigReports fixture must still seed CheckPigInv under the same names. OpenBuyerList must still recreate the clients file after it is deleted. Even if the tests compile and pass, that alone does not show the constants kept their exact string values.